The collection list in the console window is a QListWidget. It keeps its entries as widget items and uses a hidden "change" label as its edited flag. Sorting, marking and removing many entries go through per-item calls, and that is slow and awkward. The entries should live in a proper model with a view on top. Clicking, reloading the current entry and keeping marks must work as they do now.

At present ui->kolekce is a QListWidget. Each entry becomes a QListWidgetItem that holds its bytes under a user role. placeSorted clears the widget and refills it, then sets marks one row at a time with item()->setSelected, which is probably a separate selection announcement per row. Other code counts rows with list->count() and marks an edit by writing "1" into ui->change. I want the entries to sit in a model that owns both the text and the bytes, and the list to become a QListView over it. Placing sorted results then means handing the model a whole list and restoring the marks as one QItemSelection. I create the model in the constructor before wireControls, because wireControls has to call setModel first. Only after that does the view have a selectionModel to connect to.

The signals change with this. currentRowChanged becomes the selection model's currentChanged, still gated by m_selectingFromCode. itemClicked becomes QListView::clicked, and I compare index.row() against a currentRow() helper so that clicking the entry that is already current still reloads it. markedRows should take any QAbstractItemView and read the row count from the model. The test fixture needs its own helpers for count, current row, marking and entry text. Tests should cover two things: a click on the current entry reloads it, and marks and the current row survive a sorted insert.